Each time a folder's ring list changes, the summary rereads it and runs the full review over every record, copying each one. A list can hold about a million records, so this is slow at every mark. Lists that are plainly well formed, which is the usual case, should be counted much faster. The counts must not change: records, notified, per-mark amounts and problems should match what the full review reports.

Today `FolderWatch::read_list` reads the bytes and always hands them to `campaign::review_list`, then rebuilds `list_totals_` from the review. That review is what the start relies on to name faults, so it has to stay. But for a clean list it does far more work than the summary needs. My plan is a fast pass that walks the bytes in place, one `campaign::RECORD_SIZE` step at a time, with no copies. A record passes only if it is a full record ending in CR LF, has digits in the number columns, has digits or blanks in the amount columns, and has no stray LF inside. The pass adds each record's count and `record_amount` into the totals for its `mark_kind`, and stops cleanly at a line whose second byte is LF or at the end of the file. If it succeeds, I set `list_faults_` to zero and return. At the first doubtful line it gives up and the existing review runs as before. I prefer this to making the review itself faster, because its fault messages stay untouched.

The risk is that the two paths disagree. So the test builds lists that hit both paths and checks records, notified, the uncalled amount and problems against what the start would say. The cases are: data after an end marker; no end marker; a non-digit amount; a truncated last line; an early LF inside the first line; an amount with blanks in it, which should give 10203; and an empty file.